Several desktop and host test fixtures each build the same scenario for themselves. Each copies the basic invoice template into a temp folder, builds a database from schema.sql with user 5's order at 19 % and invoice record 1, and keeps its own helpers for reading back the net amount and the fee tables. These copies have already drifted apart, for example on whether an advance share is set. I want the calculator-window fixture to draw on one shared invoice-folder setup, so that every test starts from the same folder and reads results back the same way.

Today FensterImHost holds its own TempFolder plus the invoice and database paths. Its SetUp resets the platform, copies template-basic.docx, and seeds TempDoc with user 5 at 190 and Rechnung with record 1, number 2026-0815. It also has a protected nettoRechnung() that queries NettoRechnung. HostRoundTrip repeats nearly the same setup, and HostTest differs only by AbschlagProzent 100. The cause of the drift is plain copy and paste. I'll move the folder, the invoice and database members and the read-back helpers into a shared InvoiceFolder fixture, declared in common/invoice_folder.h, and have the fixtures inherit it as a protected base next to ::testing::Test.

I could have left a helper function returning the paths, but the fixtures reach invoice and database directly as members. A mixin base keeps those names working without touching the test bodies: the reading of `invoice` in the tagged-tables helper stays as it is. SetUp shrinks to the plattform().reset() call, so the base has to do its seeding in its constructor. The main edge case is the seed data itself. This fixture's header promised no advance share and no deadline, so the net equals the fee. The shared folder has to settle on one set of rows, and tests that compare the net amount now depend on that choice. I still need to check what InvoiceFolder actually seeds.

Callers of nettoRechnung() have to switch to the shared read-back, probably netAmount(). The includes of document_queries.h and host_database.h go away here. The tests should still show that the net after OK and the written fee tables match what they did before, so the move changes no behaviour.